When a residual or Jacobian callback hands back a NaN or an infinity, both Levenberg-Marquardt solvers misbehave. They may end with an ordinary convergence code, leave a poisoned x behind, or, in the Cholesky machine, keep doubling lambda through endless factorisations and evaluations. When a callback throws, the pending request is lost and the run cannot resume cleanly. Perturbing by a NaN amount corrupts x. I want non-finite values to end a run at once with a distinct code, x kept at the last accepted point, and a thrown callback to be asked again.

In the Cholesky machine, Cycle() moves from StartingResidualsTaken to the Jacobian request and from the Jacobian states to formNormalEquations() without looking at what the caller wrote. TrialResidualsTaken goes straight into testTrialPoint(). A NaN in f or J therefore flows into the sums and the normal equations. The factorisation or the reduction test then fails every time, and the driving loop in Cycle(fun, jac) only gives up once lambda has become infinite. That means many pointless factorisations and residual calls before anything stops. The dense lmderSolver probably has the same blind spot. Its documented codes stop at 8, so a run fed NaNs can only end on some convergence test that happened to compare false, or keep going.

My plan is a check on every value a callback writes, made at the moment the machine absorbs it. For the Cholesky machine, I add an allFinite scan of f or J in each of the three absorbing states. On failure the machine enters a new state 6, NonFiniteValues, with no request outstanding. At a trial point, x is first restored from xSaved, so the rejected point is never left in x. For lmderSolver I add info code 9 and make absorbStartingResiduals and absorbJacobian return bool, so the same refusal can end the run. I prefer stopping over raising lambda: a NaN is no sign of a step that is too long, so damping cannot cure it. Raising lambda is exactly the slow failure I see now.

Exceptions need separate handling. Cycle(fun, jac) advances the machine to a request before it calls the callback. If the callback throws, that request is forgotten, and the next call moves past it. I will record the request in an unserved field just before the callback, clear it after the callback returns, and serve it again on entry when it is still set. The solver has then not moved, and a retried run should match an undisturbed one bit for bit. The header comment saying there are no exceptions must now say that callback exceptions pass through to the caller. I also want Perturb to move nothing when amount times max |x_i| is not finite.

Edge cases: poison in the very first residuals or the first Jacobian must leave x exactly at the start, within a few cycles. Poison at a later trial must leave the last accepted point. Once stopped, the Cholesky machine should keep reporting NonFiniteValues from Cycle(fun, jac), and a bare Cycle() should return no request. Both NaN and plus or minus infinity count.

For lmderSolver the tests take Rosenbrock, poisoned at the start residuals, at the first Jacobian and at a later trial. They assert Info() == NonFiniteValues, x finite, the start kept in the first two cases, and at most 3 cycles there. A throwing variant, throwing once at call 1, 2 or 5 in either callback, must retry Solve to the same Info and x as a clean run. For the Cholesky machine the tests check the stop state, no more than 4 residual calls, that the state is sticky, and that x is the last accepted point. A thrown-and-retried run must match the reference in x and sum of squares exactly. The test file needs <stdexcept> for std::runtime_error.

Related guards elsewhere, such as the SVD refusing infinities and the MLP trainer rejecting mismatched sample counts, belong to the same hardening. They get their own tests.